Identifier detection in the smart crusher's array analyzer scores sampled string values by their character entropy. Today that scoring builds an ordered map node for every distinct code point, so long texts such as whole nested values make it slow. It should be fast on long inputs and give exactly the same results as now, bit for bit, for ASCII, multi-byte UTF-8 and mixed text, so that crushing decisions do not shift. The entropy measure should also be reachable from tests, so that its exactness can be checked directly against a plain reference count.

The entropy helper now sits in the anonymous namespace. It decodes each code point with text::decode_utf8 and increments a std::map<char32_t, size_t>, then sums −p·log2 p in key order and normalises by log2 of the distinct count. It returns 0 when there are fewer than two characters or fewer than two distinct ones. The ordered sum matters, because floating-point addition is not associative and a hash-ordered sum could differ between builds. The cost is a map allocation per distinct code point and a tree walk per character, which is painful when samples are long.

Most text is ASCII, so I want to count bytes below 0x80 in a flat 128-entry array and skip decoding for them. Only non-ASCII code points get decoded and pushed into a vector. I sort that vector and count runs. If I walk the ASCII table from 0 to 127 and then the sorted runs, I visit counts in exactly ascending code-point order, since every non-ASCII code point is at least 0x80. That reproduces the map's summation order, and so the same double result. An unordered_map would be fast but would lose that order. Sorting pairs of counts afterwards would work too, but it is more code than run-length counting over a sorted vector.

Some edge cases need care. n must still count every character, ASCII or not, so I bump it in the loop header rather than only on the decode path. The distinct count replaces counts.size(), and the check for fewer than two distinct characters moves after the tally. The empty string and a single character still return 0 through the n check. Invalid or overlong UTF-8 still goes through decode_utf8 exactly as before, since only lead bytes below 0x80 take the fast path, and those are single-byte characters either way.

I'll rename the helper char_entropy, lift it out of the anonymous namespace and declare it in the header with a short doc comment, so a test can reach it. The identifier_confidence caller switches to the new name. The test should keep a plain map-based reference and compare it with EXPECT_EQ, not approximately. The inputs should cover empty and single characters, pure ASCII including control bytes, lone and repeated multi-byte characters, ASCII and non-ASCII mixed in both orders, four-byte emoji, CJK text, a UUID, and a long mixed string.